The pipette cursor's outline looks stubby and crude. Its glass tube is thick, and its bulb is a plain straight-sided block. The shape should read more clearly as an eyedropper: a slimmer tube, a shorter collar and a rounded bulb. The hot spot must stay at the tip.

kPipette is a list of ProfileSteps that give the distance along the axis and the half-width, running from the tip at 0 up to the bulb's end. The outline polygon is built from these steps and widened by `grow` on every side except the tip. The current profile runs the tube out to half-width 1.6 at 9, puts a collar of half-width 3.2 between 9 and 11, and then holds the bulb flat at 2.4 from 11 to 17 before closing at 19.8. The flat run is what makes the bulb look like a box. I am changing only the data, not the code that builds the polygon. I narrow the tip and the tube, move the collar to 8–10, and make the bulb start at 2.0. It then swells to 2.4 at 15 and tapers through 2.1 and 1.2 before ending at 19.3.

Because the first step still sits at axis position 0, the hot spot stays at the tip. The step count goes from nine to ten. Any code that assumes a fixed count, or sizes a polygon buffer from it, still needs a look. It is probably fine if it uses the array extent. The collar still has two steps at the same position, so its vertical edges stay sharp. The total length shrinks slightly, so the cursor's bounding size and any hard-coded image dimensions should be checked. A test should pin the hot spot at the tip, check that the outline stays within the cursor bounds, and confirm the polygon is closed and non-self-intersecting with the new number of vertices.